A virtual keypad's state file can be something other than a regular file. It can be a folder, a device node, or a file in a folder we cannot write. Today such a file is treated as a working keypad, or it fails silently. Write errors are dropped, so the host is told a write finished when nothing was stored. If the file is pulled and put back quickly, an exchange carries on against a file that is not the same keypad. Two programs can also run transfers on one keypad at the same time.

What is wanted:
- A file that cannot serve is still listed, but opening it is refused with the real reason.
- A failed store is reported as a failure.
- A pulled keypad ends its exchange, even when another file has taken the name since.
- A transfer holds a lock file beside the state file, "<state file>.lock", only while the transfer runs.

Right now `IsPlugged` is `fs::exists`, and `RefusesOpen` only checks that the file exists and the owner-write bit. A directory under the state file's name therefore counts as a plugged keypad. `LoadMemory` then streams whatever the path holds into a vector with no bound. `UnplugLocked` calls `fs::remove` on the path whatever it is. `StoreMemory` writes a ".writing" sibling, renames it over the state file if `IsPlugged` still holds, and returns nothing. `REPORT_END` therefore always counts as an end and always succeeds, even when the flush or rename failed.

The exchange model is too thin. There is only `Idle` and `Writing`, and a read request just resets to `Idle`. `TakeOutput` and `GiveInput` test existence at each look. A file that is removed and recreated between two looks is never noticed. The following acks and the end then apply to what is really a different keypad.

I will route every look at the state file through one examination that gives its type, whether the owner may write, and an identity. I take these from the state-file helpers the header now includes, and their exact behaviour still needs a check. `StateFileError` turns that into a reason:
- a directory gives `is_a_directory`;
- anything else that is not regular, and not simply missing, gives `not_supported`;
- otherwise the parent folder's write error applies, with "." used when the parent is empty.

`OpenError` adds `permission_denied` for a read-only file. The backend's open returns it instead of the bare permission check, so the reason reaches the caller.

For exchanges I add `Reading` and `Pulled`, and record the file identity when a request arrives. `PluggedFileLocked` compares the current identity against that record while reading or writing. If the file is gone or its identity has changed, it drops the queued output and moves to `Pulled`. In that state everything except a read request or a write start is refused, and `GiveInput` fails. Checking existence alone cannot catch a quick pull and replug, which is why I compare identities. Delivering the end report sets `Idle` again, so a finished read does not linger as `Reading`.

`StoreMemory` now returns an error. It refuses when `OpenError` is set, and otherwise replaces the existing file whole, so no fresh file is created when the keypad was pulled. On failure `REPORT_END` returns false and resets to `Idle` without counting an end, so the host never believes the write landed. `LoadMemory` reads only a regular file, capped at `kImageSize + 1` bytes, and any error or wrong size falls back to the start-up image. `UnplugLocked` removes the path only when it is a regular file, so a folder or a device node is never touched.

For two programs, the keypad exposes `LockTransfer`, which takes a file lock on `LockFile()`, the state file plus ".lock". The virtual device forwards it. Taking and releasing that lock around each transfer belongs to the driver side, which gains a transfer lock and a start error.

Tests should pin down the following:
- while another holder has the lock, both links refuse with `device_or_resource_busy` and send no write start or read request;
- the lock can be taken again after a transfer ends, and after a start that failed;
- `StartError` reads `no_such_device` for a vanished keypad and `io_error` for a refused request;
- a write reports done only when the memory really holds the image.